Writing out a large map is slower than it should be. Every field of every record goes through the text writer's small output calls: the stream operators for literals, strings, characters and numbers, the line endings and the low-level put into the buffer. Nothing guarantees that the compiler inlines these, so a map with tens of thousands of plots may pay a call for each piece of each line. These small hot paths should always be inlined, so that writing a record costs what hand-written code would.

The text writer's operator<< overloads for string literals, string_view, std::string, char and int, along with EndLine, Line and the private Put, are defined in the class body. That makes them implicitly inline, but that is only a hint. Put checks the room left between cursor and limit, calls Grow when the piece does not fit, then copies with memcpy. The int overload writes single digits straight to the cursor. The field code that writes records is unrolled over each record's table at compile time, so there are many call sites, and the compiler's size heuristics may decline to inline these bodies at some of them. A call per piece per line on a large map is the cost I want to remove.

I will mark each of these with [[gnu::always_inline]] and leave their bodies alone, apart from splitting the std::string overload across lines. This matches what the record side is getting: ReadMatch, ReadField, ReadValue, WriteField and Writes carry the same attribute. I am not marking Flags, Drain, Grow or EndListLine. They are out-of-line or rare paths, and forcing them inline would only bloat the unrolled writers. Put gets a comment that says why it is forced.

The attribute is a GNU extension. GCC and Clang honour it. Other compilers should ignore an unknown attribute, though they may warn. Output must not change. A test should write a record with multi-digit and negative numbers, literals, chars and a piece large enough to make Grow run, and check the text matches byte for byte.